Parameter and MessageThreadRelay inherit from MessageThreadDelivery, so its whole interface leaks into theirs. A delivery can also reach a half-built or half-destroyed object through a virtual call. They should use delivery privately, keep only what callers need, and be safe while they are built and torn down.

Today both classes derive from MessageThreadDelivery and override deliverPendingChanges. The base constructor attaches to the poller before any derived member exists, so a delivery on the message thread could dispatch into an object not yet built. Parameter's destructor has to call stopDeliveries by hand, and callers such as the notification test reach for inherited calls like cancelPendingDelivery. I will make MessageThreadDelivery take a std::function and hold it as a member, declared last in each class, so it is built only after the state its callback touches. I add a jassert that the function is not null. I prefer this to keeping inheritance with more care, because a virtual hook simply cannot be guarded during construction.

Parameter keeps its virtual destructor and still calls delivery.stopDeliveries first, since subclass members are already gone by the time the member itself is destroyed. It gains cancelPendingChange so the test no longer needs the base API. The relay gains stopDeliveries for its owner, and its handler becomes deliverPendingValues. A test should pin down that isChangePending and cancelPendingChange still track a posted change.